The single-request run and the workspace run each carry their own copy of the same bookkeeping for counting a request's outcome. That covers the summary tally, round-trip times, failures, the exit status and the optional exchange statistics. The copies can drift apart, so this logic should live in one place. The HOST-must-be-UTF-8 check in main also relies on a JSON-specific helper in the output header, when what it needs is a plain UTF-8 check.

Right now both loops do the same thing after an outcome. They increment summary.requests and, when stats is set, call stats->Add with the unit, the ClassifyExchange result and the round trip in microseconds. Then they either add the round trip to summary.roundTrips or count a failure and raise status to the max. I'll move this into one function in the output header: it takes the outcome, the unit, the PollSummary, a nullable ExchangeStats pointer and status by reference. The header only forward-declares ExchangeStats, and output.cpp includes exchange_stats.h. Each caller keeps its own interrupted check, so an interrupted read is still neither shown nor counted. A null stats pointer must still skip Add.

WritableAsJson validated UTF-8 by building and dumping an nlohmann::json and catching type_error. I'll remove it and have main call IsUtf8 from utf8_text.h instead, since that says what is really meant. Tests should pin down that a failure increments failures, keeps status at the highest value and leaves roundTrips untouched. A success should add its round trip. IsUtf8 should reject malformed bytes.